The "Current Vehicle Totals" window freezes at the figures of the page that was current when it opened. If the user switches to another page, it keeps showing the old page's base price, options and margin. It should show the current page's figures instead, so its totals are never taken for the wrong page.

Today Totals fills itself once, in Form_Load, from whatever the last page calculation left. The header comment says it does not follow later changes, so after a page switch the modeless window silently keeps showing another page's invoice and MSRP build-up. Several other modeless windows (Tables, Compare, Details2, ForceCap, Customer) are gaining a common PageFollower interface that the window set calls on a page change. Rather than invent a separate hook for Totals, I'll have it inherit PageFollower and answer PageChanged by running Form_Load again. That reuses the existing fill path, and the figures stay exactly what the form shows when it opens.

I deliberately don't override PageRecalculated the way Details2 does. The window is only meant to refresh when a different page becomes current, not after every edit to the same page, and the header comment should say so. A test should open Totals on one page, switch to another page, and check that the labels now match the new page. It should also check that a recalculation of the same page leaves them as they were.